Dragging files from the file manager onto the main window opens them as documents. Dropping the same files onto an open document's editor does not. The editor handles the drop itself, so the file does not open and the editor may paste text from the drag into the document. Users expect a file dropped anywhere in the application to open, and should never see a document edited by accident. Dropping files on a document's editing area should open them the same way the main window does, and leave that document's text untouched.

The main window already accepts drags that carry URLs and opens them through frmMain::OpenDroppedFiles. It turns away other drags, such as plain text. The document window, frmDoc, wraps a platform::EditorControl whose visible surface is the viewport of a QsciScintilla. Drag events aimed at that viewport go to the editor's own handling and never reach the main window's logic. A drag that carries URLs and also text can then be inserted into the document.

I'll have frmDoc install itself as an event filter on rt->scintilla()->viewport(), and catch DragEnter, DragMove and Drop. I filter the viewport instead of the sub-window because the scroll area receives its drag events there. Subclassing the editor would be heavier than watching from the window that owns it. Only drags whose mime data has URLs get intercepted. Anything else falls through to QMdiSubWindow::eventFilter, so dragging text inside the editor probably still works as before. For a file drag I accept the proposed action and return true on enter and move as well as drop. Otherwise the editor would see those events, and a DragMove in particular could still move its caret. On Drop I pass the URLs to frmMain::instance(), guarded against a null frame.

The test should send a DragEnter to the viewport with mime data holding both URLs and text, and check that it is accepted. It should then send the Drop and check that a second document opens with the dropped file's path. Finally it should check that the first document's text is unchanged.